The test that checks no board cell hides from the starting camera only runs against the suite's fixture board. That board does not look like the game's real levels. The shipped NORMAL levels have corridors where walls used to hide whole rows from the old, lower camera. Please extend the check so it also covers every shipped NORMAL level, one at a time. When a failure happens, the message should name the board and the cell, so a regression in camera placement or level design is caught and easy to find.

Today NoCellHidesFromTheStartingCamera sets doors and buttons with ChangeDoorsAndButtons(false). It draws the board from DefaultCameraYaw, DefaultCameraPitch and DefaultCameraDistance. Then it projects the middle of every cell of `level`. For each cell it asserts the point is on screen, and it expects the kept depth at that pixel to be no nearer than the point, with a small tolerance. That only proves something about the fixture board. The corridors in the real levels, which are where the old camera actually failed, are never checked.

I'll move the body into a plain helper that takes a board label and puts it at the front of both failure messages. That way one loop can run it over many boards and still report which one failed. The test calls the helper first for the fixture, labelled "all cells". It then resolves the NORMAL level pack through ResolvePakPath with a PAK_PATH_MAX buffer, which needs res/pak.h, and loads it with LevelFileLoad. For each index in levelList it calls BeginGame and BuildBoardLists on gameState.play and runs the helper. I considered writing a separate test per level, but the level list is only known once the pack is loaded. A loop with labelled messages is simpler.

Edge cases: I set ballCount and bonusCount to zero, probably so that balls and bonuses drawn on the board don't cover cell middles and give false "hidden" results. Loading real levels replaces the fixture's state, so this test has to stay last in the suite. I'll add a comment saying so. The helper relies on DrawBoard, Project and `level` being reachable from outside a fixture method, which still needs a look. I use ASSERT on the pack path, the load and each BeginGame/BuildBoardLists, so that a missing pack fails loudly instead of passing with nothing checked.